Paths get resolved to full names in several places, each its own way: the site-file length check, the refusal message for a directory, and the program start. The length check and its message should measure the same full name Windows actually uses, consistently everywhere.

In check_site_files I call GetFullPathNameW with a zero buffer. That returns the required size including the terminator, so the code compares with > MAX_PATH and subtracts one for the message. It is easy to misread, and it duplicates resolving logic that place_refusal does by hand with a two-call buffer dance. start_in_job passes the raw wide(program) without resolving it at all. I want one shared resolver that gives the name CreateFileW would see, and all three sites using it. Here I take the resolved string's size, which excludes the terminator. So the test becomes >= MAX_PATH and the message prints the size directly. The threshold stays equivalent and the reported count stays the same.

One edge case is failure. The old zero return simply skipped the length problem. I still need to check what the shared resolver returns when resolution fails, probably the input or an empty string. A test should pin a path of exactly MAX_PATH - 1 characters as accepted and one of MAX_PATH characters as refused. The refusal message should state the true character count.